The in-memory version of Zolva's windows, used by zolva-batch, the tests and the benchmarks, keeps its own hand-written list of the main window's fields, check boxes and constraint method. That list is separate from the table the real main window is built from, so the two can drift apart. The in-memory display should be made from the same table, with every field empty, every box clear and the default method, as the window opens. Tests and benchmarks should reach those elements the same way the handlers do. Runs must behave exactly as before.

Today `MemoryDisplay` is a plain struct with one public member per main-window element: `EditFunctEqn`, `EditNofPop`, the three five-row arrays `EditMaxVal`, `EditMinVal` and `EditSolutn`, the check boxes, and `RGCnstMthd`, which is started at `itemOfMethod(DefaultConstraintMethod)`. Its `elements()` builds a fresh `DisplayElements` by value on every call, listing each member again in order and turning each row array into an `std::array<Field*, 5>`. So the set of main-window elements is written out twice in this header. The real window's table is a third place that has to agree with both.

The need is to have one source. I want `MemoryDisplay` to make its main-window elements from the window's table. It then holds them privately and hands them out only through a const `elements()` that returns a reference to one `DisplayElements` it keeps. It also exposes the inputs whose change would lose typed work, which `DisplayHandlers` now takes as a third argument. The `Gauge1` member, the `Equation` struct and `dialogs` stay public members as they are. The alternative the code suggests, keeping the named public members and only checking them against the table, keeps the duplication and adds a check. Building from the table removes the hand list instead. The cost is that callers can no longer write `display.EditNofPop`.

That cost falls on this continued-run test, the robust-search tests and the solve benchmark. Every direct member access becomes `display.elements().X`. The row fields are pointers in `DisplayElements`, so `EditSolutn[0].text()` becomes `EditSolutn[0]->text()`, and `EditMinVal[1].setText` inside the refusal-case lambda becomes `->setText`. The test still calls `setText` and `setChecked` through a const `DisplayElements&`. That probably works because `DisplayElements` holds references and pointers to the elements rather than the elements themselves, but I should confirm it compiles rather than assume it. `expectSameRun` takes `const SolveFixture&`. It used to read the public members directly. It now calls the const `elements()`, so that fits.

The `prepare` helper sets population, genes, method and maximum iterations. It must set the same elements in the same order as before, including the `runWithoutMethod(method == -1)` call between the method and `EditMaxItr`, so that seeds and the draw sequence do not move. `SolveFixture` itself probably constructs `DisplayHandlers` from `display.elements()` and must now pass `display.typedWork()` as the benchmark does. That file and zolva-batch still need a look. The starting state matters too: the old struct left fields empty and boxes clear by default. The table-built one must reproduce that, along with the default method, or the "no run to continue" and refusal tests would change.

Edge cases in this file are the refusal cases. Each one edits exactly one input through `elements()` (function, a constraint formula, a right-hand value, a constraint box, the method, a bound, population, genes) and expects its own message. It also expects `EditBestVal`, `Gen` and `seed` to be left untouched. Changing mutation probability and `EditMaxItr` must still continue silently to generation 61.

The tests should keep pinning what they did before, now reached through the new accessor. A split run with an extra random draw between the parts must equal the whole run for every method. An escaped run must continue to `Gen` 65. Each refusal must give its reason and change nothing. Continuing with no run, or after a failed `ln(x-3)` run, must be refused. If these pass unchanged in meaning, the table-built display matches the hand-written one.